Definition files are currently accepted when they are not well-formed XML in two ways: they can have more than one top-level element, or an element can repeat an attribute. The parser tolerates both. Such files should be reported as corrupted, with a clear message such as "Only one top level element is allowed in an XML document" or "Duplicate attribute". The quick version-only read should reject them in the same way. Reading an entry's text must also cope with arbitrarily deep nesting, and this file should no longer depend on the separate XML reading helpers.

Today ReadDocument hands the bytes to pugixml's load_buffer with kParseOptions and treats any parse failure as corrupted. The detail is built from the parser's description and offset. When bytes is null but size is nonzero, it uses a default-constructed xml_parse_result, which fails with a generic description. ReadDefinitionFileVersion does its own load_buffer call and only looks at success. EntryText has a fast path for a single pcdata child. Every other case goes to GetNodeText from definitions/xml_read.h and the result is trimmed.

The problem is that pugixml is more lenient than XML. It will load a document with several top-level elements and does not complain about repeated attribute names on one element. So a file that a conforming reader would refuse passes here, and only document_element() gets read. I want these checks made explicitly after loading, and I want both entry points to apply the same rules. Otherwise the version probe could accept a file that the full load rejects.

I'll put this in a single function that loads the buffer and then validates the result. It returns false and an error string, and both ReadDocument and ReadDefinitionFileVersion call it. ReadDocument keeps wrapping the message in ExceptionDetail(error, 0) and returning kCorrupted. The null-bytes-with-size case gets its own "No data" message instead of the default result's text. Checking top-level structure means counting node_element children of the document, so comments and processing instructions at the top level don't count, and exactly one element is required. The duplicate-attribute check has to visit every element. Input nesting depth isn't bounded, so I don't want to recurse. I'll write a small iterative document-order walker that goes to the first child, else climbs toward the start node until it finds a next sibling, and stops when it gets back to start. The callback returns false to stop early, which the duplicate check uses to bail on the first hit. Comparing attribute pairs on each node is quadratic per element, but attribute counts are small.

With that walker in hand, EntryText no longer needs GetNodeText. It collects pcdata and cdata values in order into a UTF-8 string and converts once at the end. That drops the xml_read.h include, and GetNodeText was probably recursive, so this also removes depth concerns. I'm keeping the single-pcdata fast path, and a node with no children now returns an empty string directly. Whether GetNodeText treated cdata or nested elements exactly this way still needs a look, so entry text doesn't quietly change for existing files.

Edge cases for the walker: an empty start node visits nothing, and a start that is the document node itself works because the climb stops at start before it could reach a null parent. For parsing, a zero-length buffer ends up failing, either in the parser or in the element count. Whether the message is the parser's or the "Only one top level element" one depends on pugixml's behavior and is worth pinning down. Other users of xml_read.h are unaffected, but this file must not depend on anything else from it.

Tests should cover: a file with two sibling root elements is reported as corrupted with the top-level message, and ReadDefinitionFileVersion returns false for it. A repeated attribute anywhere in the tree, including deep inside, yields "Duplicate attribute". Top-level comments alongside one root still load. Null bytes with a nonzero size give "No data". Entry text that mixes pcdata, cdata and nested elements concatenates in document order and is trimmed. A very deeply nested entry is read without a crash.